The test that edits a local-holiday date in the extended configuration form and clicks Save checks only the dialog text afterwards. Nothing records what the window actually shows at that moment, so layout or rendering regressions there go unnoticed. I want that state captured for review.

The test fixture finds the row, checks that LbDica shows the "dd/mm/aaaa" hint, and calls editarLinha(r). It then puts the date text into the ColValor cell of Grade and clicks BtSalvar. After that it calls terminarAnimacao and reads the dialog texts. All the assertions work on strings. So whether the grid, the hint label and the buttons look right just before saving is never checked or saved.

The project probably already has a helper for writing a window to a file or image. I'll include its header and call gravarJanela on *conf with a descriptive name, "FeriadosLocais". It goes right after the cell text is set and before the click, because that frame is the one worth keeping. After saving, the dialogs and the animation would change the window. The existing assertions should stay as they are. I still need to check that gravarJanela works without a display, and whether repeated runs overwrite the file under that name or add to it.